The command-line tool can run a single step test and can ask the drive to autotune itself. It cannot search for current-loop gains that meet an overshoot target the way the Current Tuning window's "Tune to target" does. Scripted or headless tuning therefore has to go through the GUI.

I want a `tune` command that runs that search and takes an overshoot target, a step current, a test limit and an option to keep the result. It should print each candidate and the chosen gains, and leave EEPROM untouched. The simulated drive should also accept a `--motor R_OHM,L_MH` winding, so the search can be tried against different motors.

The help text is where users first meet a new command. The program overview currently stops its list of tuning commands at `autotune`, which sits before `bundle`, and `CliHelp::command` has no `Tune` case. I add a one-line summary to the overview, in the same alignment as the other entries. I also add a `CliCommand::Tune` case built on `usageLine`, like its neighbours.

The detailed help has to describe exactly what the command does. It repeats "Tune to target" with a series of step tests, over Kp 1 to 3000 and Ki 0 to 1000. A candidate is chosen when it stays within the overshoot target, ends within 1 % of the step, and has the shortest rise. The help also gives each option's range and default: overshoot above 0 to 100 % (default 5), current above 0 to 5 A (default 1), max-tests 1 to 100 (default 20). `--keep` leaves the chosen gains in RAM, and without it the starting gains are written back. Scripts will check the output and exit codes, so I spell out that nothing goes to EEPROM. The last line is "chosen: none" when no candidate meets the target. The exit code is 1 in that case, with the starting gains restored, and 4 when an exchange gave up. These ranges and codes still need a check against the command's real argument parsing so the help doesn't drift.

`--motor` belongs in `drivePlaces` next to `--simulate`, because it only makes sense there. The GUI refuses `--motor` without `--simulate`, and the help says "with --simulate" to match. It also gives the units and the 2,2 default, the same as the GUI and simulator option texts. A test should check that `tune` help contains the option lines and exit codes, and that the overview lists `tune`.